Record-order scans of a large table grow their batches only gradually. Each batch takes the table's read lock once, so when a writer works beside the scan, every small batch risks a failed lock try and a wait of a few milliseconds. Once a scan has clearly committed to reading the table, it should fetch as much per batch as it is allowed, so full record-order reads stay fast under concurrent writes.

In LoadCurrent the batch size starts small and doubles once for each scan miss beyond the second, capped at `most`. In record order with a stream, `most` is further bounded by `cache.StreamRecords()`. Today the only shortcut straight to `most` is for index order, when the batch is dense enough (limit times `ReadGapRecords() + 1` reaches `PhysicalRecordCount()`) that the transfers read the whole file anyway. Record order gets no shortcut and keeps doubling. That means many batches, and each one takes the read lock once. A writer may hold that lock, and a failed try waits a few milliseconds, so the waits add up.

I'll make the jump condition depend on the order. In record order it fires when `scan_misses_ >= 3`, meaning the scan has passed two batches and is plainly reading the table. In index order the existing density test stays as it is. I considered keeping the doubling and just making it steeper, but the lock cost is paid per batch, so the fewest batches wins. The third-batch threshold still keeps short lookups cheap. `most` still caps the result, including the stream bound.

A test should check two things. In record order, the first two loads keep their current sizes and the third load asks for `most`. In index order, behaviour does not change.